The Measurements window test that checks the Logs menu fails on Windows, even though the timestamp in the first RSSI row is well formed. The test should accept a correctly formatted "YYYY-MM-DD HH:MM:SS" timestamp on every platform, so Windows runs pass for the right reason. When the check does fail, it should show the actual value.

Right now the test asserts the first column of the first "rssi_dbm" row with gtest's MatchesRegex, using a pattern built from bracket character classes such as [0-9] and [01]. On POSIX, gtest hands that to the system regex library. On Windows it falls back to its own simple regex engine, which has no bracket expressions, so the pattern cannot match a valid timestamp and the assertion fails there. Rewriting the pattern without brackets is not possible in that simple dialect, because it still needs classes like [01] to bound the month and hour digits.

So I'll switch to std::regex_match with an equivalent ECMAScript pattern, adding the <regex> header. The same per-digit limits stay: \d for free digits and bracket sets for the leading month, day, hour, minute and second digits. regex_match has to match the whole string, which MatchesRegex also requires. Because it becomes a plain EXPECT_TRUE, I'll stream the value into the failure message so a mismatch stays readable. The other row assertions stay as they are.